The test helper UdpPeer can only bind and send over IPv4 loopback. marld is gaining IPv6 support, with IPv6 binding and `--allow` networks that include IPv6 ones, and the tests need a peer that can also bind to an IPv6 loopback address and send to ::1. That way IPv6 senders and receivers can be exercised end to end. Existing IPv4 tests must keep working unchanged.

Today UdpPeer opens an AF_INET socket, binds it to loopback(port) and sends with sendmsg, either to a given sockaddr_in or to loopback(port) from send(port, …). Nothing lets a test act as an IPv6 client. I am adding an optional third constructor argument, an address string defaulting to "127.0.0.1", so every existing caller keeps its behaviour. I treat an address containing a colon as IPv6 and remember that in an `ipv6_` member. The socket family, the inet_pton parse, the port field and the bind size all follow from it. A failed parse joins the existing failure path, and the error message now names the address.

For sending, I factor the sendmsg call into a private sendTo taking a raw pointer and length. Then send(sockaddr_in) and an IPv6 send to in6addr_loopback can share it. send(port) chooses ::1 when the peer is IPv6, which matches the header comment. I still have to check the receive path with an IPv6 peer, since its sender parameter is probably sockaddr_in-typed. Tests should pin binding to "::1", sending to an IPv6 marld, and a bad address throwing.